The tests for the stat file reader still describe how the reader used to behave, and several of them pin details we no longer want to promise. They require exact agreement with QSettings for every written string, they fix one particular result for a title whose quote is never closed, and they say an endless device is read up to a limit. Please bring the tests in line with the intended behaviour. An endless device is not read at all. A serialised list claiming billions of entries reads as an empty value, and the rest of its group still reads normally.

The test class for StatFileReader has a data-driven test, agreesWithSettingsOnWrittenStrings. For each of a long set of strings, it writes the string through QSettings in IniFormat under cTitle0, reads the file back with StatFileReader::valueOf, and requires the same text from both readers. The strings cover quotes, backslashes, commas, control characters, a leading @, Chinese text and more. That ties the reader to matching QSettings' escaping rule for rule. This is a promise about how the reader is built, more than about what report files really contain. I am dropping that test together with its _data function and the two slot declarations.

readsFileWrittenBySettings stays as it is. So does the chinese title row in readsContents. Together they still show that the reader agrees with QSettings on files that look like real reports, without the test listing every escaping corner.

In readsContents_data, the "unterminated quote" row currently expects the title to swallow the rest of the file, newline and cValue0=1 included. That is one arbitrary way to recover from a malformed line, and I don't want the tests to fix it in place, so the row goes. The "binary garbage" and "empty file" rows remain, so malformed input is still covered. The invariant at the end of readsContents also stays: every group has at least one period.

In fileLevelRefusals, the /dev/zero check keeps its assertion that groupCount() is 0. Only the comment changes, to say the device is not read at all rather than read up to a limit. The reader probably decides from what the path is, before reading, instead of stopping after a byte cap. I still need to check the reader to confirm this; the comment should match what it actually does. The oversized-file case just above it is untouched.

The test hostileSerialisedValueIsNotDecoded becomes serialisedListClaimingBillionsOfEntries. I am renaming it so it states the input, not a judgement about it. Its comment gets the same treatment: the old one talked about what decoding would try to reserve, and the new one states the expected result. A value serialised through QDataStream as a list claiming about 4 billion entries is not text, so it reads as an empty string, and the other keys in the same group still read. The blob-building code stays as it is. I need to check that the assertions further down the test actually cover both halves: the empty value, and a sibling key in the same group that still reads correctly. If only the empty value is checked, I will add an assertion for the sibling.

periodCountIsCapped needs nothing new; it still checks the cap through StatFileReader::maxPeriods. The private slots block has to match the remaining functions, or the linker will complain about missing definitions. After the edits, the suite pins what we actually promise. Real report strings round-trip. Garbage and empty files yield empty data. Oversized files and endless devices yield no groups. The period count is capped. A non-text serialised value reads as empty without affecting the rest of its group.